When the editor is started with a file on the command line, the window's first paint and the opening of the file happen in the wrong order. A file that needs no question should already be loaded when the editor area first paints, so the user never sees a flash of an empty untitled editor. A message box, such as the "cannot open" error or the question before loading a very large file, should appear over a window that has already painted, not over a blank or half-drawn one. This matters because startup should look clean and dialogs should have a visible parent.

The startup path runs the command-line file through the form, and the existing test for an unopenable file already notes that "the rest of the first paint is skipped". That suggests the opening is tied to the first paint of the editor. I still need to read the form code to confirm the exact order. If the file is opened in reaction to the first paint, two things go wrong. An ordinary file arrives after the viewport has already painted once with an empty document. And an error or a large-file question can be raised from inside that paint, or before it completes, so the box comes up over a window that has not been drawn.

The behaviour I want splits by case. If the file opens without asking anything, it should be loaded before the editor's viewport paints for the first time. If a message box is needed, the window should paint first, and the prompt should come once the event loop is running. Simply opening every file in the constructor would cover the first case but not the second, because a modal box would then appear before show(). So the load has to split. The quiet path finishes before the first paint, and anything that would prompt is deferred until the first paint has gone through. I'll have to check how the large-file threshold and the error path are reached in the form, and make sure the deferred part still finishes the first-paint setup that the existing test relies on, such as the caret position.

To pin this down, I'll spy on paints with an event filter on GlyphEditView->viewport(). It counts Paint events and, on the first one, records form.DocumentFileName. A ScriptedPrompts subclass records the paint count each time MessageBox is called. The prompts object has to exist before the form is built, probably because the form picks up the scripted prompts at construction, while the spy can only be attached once the form exists. So the prompts hold a reference to a spy pointer that is filled in after construction, and they record -1 if no spy is attached yet.

The test has three cases. An ordinary HTML page must be the document at the first paint, and no answer is scripted for it. A path under a folder that does not exist must leave the document empty at the first paint and produce one box, answered Ok. A sparse file resized to 300 MB triggers the large-file question; it is answered No and must also show an empty document at the first paint. Both prompting cases must report at least one paint before the box came. Making the file sparse keeps the test cheap on disk, and the resize is asserted so that a filesystem which cannot do it fails loudly.

The waits use QTest::qWaitFor with a generous timeout, both for the first paint and for the single prompt record, so the deferred prompt has time to arrive after show(). The loop keeps each case in its own scope under SCOPED_TRACE, so a failure names the case.